When the DX spot link drops, the only sign is a beep and a "DX spotting stopped" message on the dialog line, and the next key overwrites that message. The spot list and band map then keep showing old spots as though they were live. The loss should stay visible until the link is working again, or until the user chooses not to spot at all.

Today PacketSpotfrm::endLink beeps and writes "DX spotting stopped: " plus the cause into lblDialog, and nothing else. That line is transient, so the loss is forgotten while stale spots stay on screen. The spots object owns the spot list and band map, so it should hold the lost state and draw the notice. endLink only needs to call spots_.setLinkLost(what). I keep the dialog-line text as well, since it is still the immediate signal. I don't put a notice into each link class, because that would spread one piece of state over several owners.

Clearing needs two paths. A link that comes back calls a new linkWorking(), which AgwLink::started does on success and the other links probably should too. Command1_Click, when no link is chosen, also clears it, because nothing is missed any more. setLinkLost ignores a repeated non-empty cause and setLinkBack does nothing when the link is not lost, so those calls can be repeated. A test should check that endLink makes the notice appear, that linkWorking clears it, and that choosing no link clears it.